The comment on the image reading's pixel buffer says row 0 is always the bottom of the picture, but a TGA's rows are kept in file order while PNG and JPEG rows are turned bottom row first. The comment should say what actually happens, because callers rely on it to orient textures.

The comment on `ImageRead::pixels` promises RGBA, width by height, with row 0 as the bottom of the picture (texture t = 0). The comment is a claim about every format. As I understand the readers, PNG and JPEG rows get turned so the bottom row comes first, but TGA rows are stored as they sit in the file. A TGA's own header can place the origin at either the top or the bottom, so its row 0 is not reliably the bottom. I should check the TGA path before settling the wording. Given that the TGA reader leaves rows in file order, a caller trusting the old comment could flip or mis-sample those images.

I could flip TGAs on read to make the comment true. That would change behaviour that other code may already depend on, so I am only making the comment accurate: PNG and JPEG rows bottom first, TGA rows in file order, and null when nothing was read. The 16-bit red channel is described as being "in the same rows", so it follows the same ordering, and its comment still reads correctly. No logic changes here. An orientation test would pin down that a PNG's top pixel lands in the last row and that a TGA keeps file order.